Saving a recording with `saveToFile` misbehaves when the target path is not a regular file. If the path is a FIFO that nobody reads, the save hangs forever. If something reads the FIFO, the recording goes down the pipe and the save reports success. If the path is a symlink to /dev/null, the data is silently discarded and the save also reports success. In all of these cases no data file results, so the save should fail quickly and return false. The FIFO or link should stay where it was, and nothing should be written through it.

Today `writeWholeFile` opens the path with O_WRONLY | O_CREAT | O_TRUNC and no O_NONBLOCK. On a FIFO without a reader, that open blocks until some reader shows up. Once the open succeeds, the function calls fstat, but only to remember whether the target is a regular file. It then writes regardless. The `regularFile` flag only decides whether a failed write gets unlinked. As a result, a FIFO with a reader receives the whole recording, and a link to /dev/null swallows it. Both writes succeed, so `saveToFile` returns true without having produced a data file.

The fix is to decide before writing, not after. I add O_NONBLOCK to the open, so a FIFO without a reader fails immediately instead of hanging. Straight after the open, I fstat the descriptor and give up unless S_ISREG holds. Checking the descriptor rather than stat-ing the path first fits the code's existing approach, and the open already follows the symlink, so fstat sees the character device behind it. A separate path check followed by an open would leave a gap between the check and the use. Once the file is known to be regular, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that `writeAll` keeps its usual blocking behaviour. If either fcntl call fails, that counts as a failed save.

Only regular files now reach the write, so the `regularFile` guard on the unlink is no longer needed. Any failure after that point unlinks the path, which is always our own regular file. A rejected FIFO or device returns before the unlink, so it stays in place. I should confirm that `FailedWriteToADeviceLeavesTheDeviceNode` still holds under the new early return. One edge case remains: O_TRUNC applies at open time, so an existing regular file is truncated before any check. That matches what happens today.

The test needs three targets, and for each it should check that the save returns false and the node survives. A lonely FIFO must fail without hanging. For a FIFO with a reader, I open the read end non-blocking through `FileDescriptor`, which needs its header plus fcntl.h and unistd.h. A one-byte read must then return 0, proving nothing went down the pipe. A symlink to /dev/null must be rejected and must still be a symlink afterwards.